The LZW decode path accepts too short a host row for packed RGB data (photometric 2, 16 bits per pixel in total). Its length check assumes one byte per sample, while the later per-sample writes can need more. Such images should be refused with the existing "host row too short" error instead of being written past the end of the row.

Today TIF_Proc_LZW_Comp checks the host row length for three cases: samples that unpack (d0 of 4 or 12, or 4-bit photometric 5), packed RGB (photometric 2 with total_bits 16), and photometric 8. It needs width × samples_per_pixel × bytes-per-sample. For packed RGB it hard-codes one byte per sample. But a 16-bit packed layout such as 5-6-5 has fields of different widths, and the output is probably sized by host_sample_bytes of each field's width. So a host_row that passes the check can still be too short. It is also unclear whether d0, the first sample's width, is even the right figure here.

I will take the widest entry of bits_per_sample across all samples_per_pixel and pass it to host_sample_bytes for the packed_rgb case. The other cases keep d0. I am using the maximum rather than the first sample so that uneven layouts are covered. I am using a wider intermediate type so the comparison has no sign or overflow trouble. I need to check that host_sample_bytes accepts the int64_t argument and that the unpacking code really writes host_sample_bytes(bits) per field. A test should feed a packed 16-bit RGB strip with a host_row just big enough for one byte per sample and expect a refusal. It should also confirm that a correctly sized row still decodes.